A request can currently run for as long as the server keeps it alive, and it keeps every byte the server sends. A server that sends a byte now and then never trips the stall timeout, so the request can hang indefinitely. A server that never stops sending can use up the memory of a 32-bit process. I want an overall time limit, covering redirects and settable alongside the existing connect and stall timeouts, plus a fixed cap on how much of a reply body is kept. Hitting either limit should end the request the way a broken-off read does: keeping the body and headers that arrived.

Right now `HttpTimeouts` has only `connect` and `stall`. `stall` limits the wait for the next byte in either direction, so a server that trickles one byte every 200 ms resets it forever. Nothing bounds the body either: the reply grows for as long as data arrives. Real result pages are 10–100 KB, so a cap of `kMaxReplyBytes` (16 MiB) leaves plenty of room. I am adding a `total` field, defaulting to 120 seconds, for the request's whole life. Tuning `stall` cannot cover the trickle case, because every byte legitimately resets it.

For both limits, the question is what the caller gets back. The `ReplyBrokenOffKeepsWhatArrived` test already fixes how a read that breaks off behaves: the body so far and the raw headers are kept. Reusing that outcome keeps one failure story for callers. The alternative is a new error path that throws away a partial page, and that would be inconsistent. The reply must be exactly `kMaxReplyBytes` long, not one byte over or under. That holds whether the server then closes or stalls, and even when `Content-Length` promises more than the cap. The request code itself still needs to gain the byte cap and the deadline check, and the deadline has to run across redirects.

The test server needs a trickle mode. It sends the scripted bytes, then one "x" every 200 ms until the client goes away. That in turn needs a `WaitReadable` overload with a time limit. For the overlong test, I put markers at offset 0 and at `kMaxReplyBytes - 1`, so the size, the first byte and the last byte show the cut lands exactly at the bound. I run it for both `Close` and `Stall`, and check `rawHeaders` each time. The trickle test runs the request on a worker thread behind a promise, with stall set to 1 s and total to 2 s. It waits up to 60 s, then requests stop so a hang fails the test instead of blocking it. It expects text starting with "startx" and shorter than the advertised million bytes.